Two things about the CUPS spooler tests need attention. The test that prints again after the server has dropped idle connections waits a fixed time before the second job and hopes the server has closed ours by then. On a slow or busy machine that guess can be wrong, and on a fast one it wastes time. It should wait for the connection to actually close, with a generous upper limit.

There is also no test for what happens after the printer refuses a job. The spooler should look the queue up again once and then go back to its usual cost per job, rather than repeating the lookup for every later job.

Today `NextJobAfterTheServerDroppedIdleConnectionsStillPrints` starts a bed with "Timeout 1", prints FIRST, sleeps a flat 2500 ms and then prints SECOND. The point of the test is that the second job goes out on a connection the server has already closed. Nothing checks that the close has happened, though. If cupsd is slow to reap idle clients, the test passes without exercising the dropped-connection path at all, and every run pays the full sleep.

I would rather observe the close than raise the sleep. On Linux the kernel lists sockets in /proc/net/tcp and /proc/net/tcp6. Each row has a slot, a local address, a remote address and a state, and ports are uppercase hexadecimal after the colon. I'll read both tables, skip the heading line, and report a connection as open when the remote address ends in the four-hex-digit form of `bed.port()` and the state is "01", which means established. A listening socket on that port has the port as its local address and a different state, so it doesn't count. The helper polls every 20 ms and gives up after a bound; I'll use 30 seconds and make the result an ASSERT, so a hang fails clearly instead of timing out.

This check is Linux-only. It also matches any connection on the machine to that port, not just ours. The bed's port is probably private to the test, but that assumption is worth keeping in mind.

For the refusal behaviour I want a test that counts lookups rather than assuming how the spooler works. With "AccessLogLevel all", cupsd writes every request to `log/access_log` under the bed's folder. Counting lines that contain " Get-Printer-Attributes ", with the surrounding spaces, gives the number of lookups so far. The test first prints one job to warm up. It then measures how many lookups three ordinary jobs cost and stores that as `steady`. I don't hard-code that figure, because whether the spooler looks up zero or more times per job in steady state is not the question here. Next it rejects "labels", checks that one job fails, and accepts the queue again. Three more jobs must then cost exactly `steady + 1`. That pins both halves: the lookup is redone after the refusal, and the extra cost is not repeated for every later job. The per-job expectations sit inside the counting lambda, so a failed print shows up as its own failure.

I still need to confirm that `PrintBed` offers `folder()` and `port()` and accepts a config line in its constructor. `reject`/`accept` are already used elsewhere. I should also confirm that cupsd writes the access log promptly enough for the count taken right after the jobs. If the spooler itself doesn't yet forget and reload its queue state after a refusal, that also has to change; this test is what tells me. The new code needs `<cstdio>`, `<fstream>` and `<sstream>`.